When CW.txt is only partly read at keyer startup, nothing tells the user or maintainer. The values that were read are still used, so a damaged or short file silently yields odd keying settings. Startup should note that the file was incomplete and how many values came through.

In readFiles, the CW settings come from KeyerSettings::readCW, and the comment says CW.txt fails quietly and its partial result is still used. CWKeyMethod is only taken when valuesRead is at least 15. Nothing records that the read stopped short, so a truncated file leaves no trace. I don't want to change the fallback behaviour: partial use is intended, and a missing phone file still decides the return value. I only want a warning through the keying logging category whenever the result's complete flag is false. The warning should give valuesRead against the expected total, KeyerSettings::CWSettings::ValueCount, so someone reading the log can see how far parsing got.

This needs a keying log header declaring lcKeying, and I need to check that CWSettings exposes complete and ValueCount. A test should feed a short CW.txt and check that exactly one warning appears with the right counts. A full file should produce none.